In the find and replace dialog, the search and replacement boxes do not always use the text I type. The history completes my typing inline and ignores letter case. If I have searched for "the" before and now type "THE" as the replacement, the lower-case history entry gets inserted. With match case on, "THOMAS" turns into an earlier "Thomas". The text searched for and inserted must be exactly what I typed. History should still be offered as suggestions I can pick, and Enter should still search at once while the suggestions are showing.

The history boxes come from makeHistoryBox. It makes an editable QComboBox with NoInsert and leaves the box's own completer at its defaults. As I understand Qt, that completer works inline and ignores case. Typed text that begins like a history entry is filled out to that entry, and on Enter the box matches the text against its items without regard to case. So what reaches the search or the replacement can be a history entry instead of what the user typed.

I want to keep the box's own completer rather than drop it or set a new one, because the box probably also asks it how Enter matches the typed text against a list entry. I will set it to PopupCompletion so nothing is ever completed into the typed text. I will make it CaseSensitive so neither completion nor the Enter match folds case. MatchStartsWith keeps the list to entries that begin with the typed text. Dropping the completer altogether would also lose the history suggestions, which are worth keeping.

Popup completion raises a problem. While the list is open, the keyboard belongs to the popup, so Enter no longer reaches the box and triggers the search. The popups of cobMit and cobMire therefore need an event filter in TfrmSzoKeres. On Return or Enter, if the list has no current index, I hide the list, click bbtnKovKer, as Enter in the box does, and consume the key. If an entry is highlighted, Enter keeps its usual completer meaning: the entry is placed into the box, with no search. eventFilter already handles clicks into the searched editor, so the new check goes first and only matches KeyPress events on those two popups.

The tests should type key by key, the way a user does. They should first put a text into the history, then type a search text that differs from it only in case or length, in find mode and in replace mode. They should send Enter to the active popup if one is open, otherwise to the line edit. They need to pin down three things: the selected match equals the typed text, the box still shows it, and after a replace the document and the replacement box both hold exactly the typed replacement.